The screenshot program for the invoice window only captures the journal view. It has no pictures of the attention and summary tabs, or of a search over the whole log, where the found label now reports how many invoices matched. The docs need all three shown.

Today the program clears the order-source filter, clicks retrieve, shoots "invoices-journal" and returns. I want three more shots from the same loaded window. Switching the view tabs to index 1 and then 2 gives the attention and summary images. viewTabs() probably returns a QTabBar, so I need that include; QLineEdit is already included, so repeating it is harmless. I go back to tab 0 before searching, so the search result appears over the list.

For the search I need text that surely matches real data, so I take the last word of the newest row's buyer (row 0, cumparator), most likely a surname. I then call findAnywhere() directly rather than simulating Return. One edge case needs a look: findAnywhere throws if the text has fewer than 3 characters, so an empty or very short buyer name would stop the run. The check is that the tool writes the new images and that the search image shows the count-based label.